The model answers "what blocks this segment?" in two places: the general obstruction search and the one that may stop at the first opaque face. When the spatial index covers the model, each walks the index in its own way. One gathers candidate entries and tests them afterwards. The other tests each face as it is met. The sort into entry order is also written out again in the hit search. I want a single way of collecting, through the index, the faces a segment crosses, shared by both searches, with every answer unchanged.

Today `findObstructions`, when `index_.covers(count())`, calls `index_.visit` with a callback that only records entry numbers below `examined` and always returns `length + 1e-6`. It sorts those numbers and then runs `obstruction` on each one in turn, inserting each hit into the list. With `allFaces` it returns -1 as soon as a hit's index reaches `obstructingCount`, or the count once the list holds more than one face. `findObstructionsToOpaque` instead runs `obstruction` inside its own visit callback. It keeps `FaceMet` records for the hits, pulls the reach in to `f.t + 1e-6` at each opaque face, and sorts by index with an inline lambda. `findHit` repeats that same lambda.

These are two spellings of one search. They differ only in whether an opaque face narrows the reach and in the bound on the entries (`examined` against `obstructingCount`). I plan to write one private `collectObstructions(ray, length, examined, excludeA, excludeB, stopAtOpaque, met)`. It clears `met`, does the exact test in the callback for entries below `examined`, narrows the reach only when `stopAtOpaque` is set, and sorts the hits into entry order. The opaque search then becomes a call with `true` and `obstructingCount`. The comparator becomes a named `inEntryOrder` in the anonymous namespace, placed after `isOpaque` and used by both this sort and the one in `findHit`. The declaration goes next to `collectHits` in the class header.

The insertion-and-stop rule also has to live in one place, because the indexed path and the linear path both need it. I'll make it a local lambda `insert(index, hit, t)`. It returns 0 to go on, and with `allFaces` it returns -1 or the count when the search may stop. Both loops then return whatever nonzero value it gives. I considered keeping the old shape, a list of candidate indices with a second pass that tests them. That would keep the indexed general search structurally apart from the opaque one, which is what I want to remove.

There is one behavioural cost to state plainly. Before, the indexed `allFaces` path tested candidates lazily and stopped testing at the early return. Now every candidate the visit reaches below `examined` gets its exact test before anything is inserted. The answers stay the same: the hits are the same faces with the same `t`, inserted in the same ascending entry order, so the early stops fire at the same face. The only thing that can grow is the number of exact tests in the cases that stop early. Ties in the list depend on insertion order, and entry order keeps them as they were. The `examined` filter still happens before the test. Faces hidden by `excludeA`/`excludeB` give no hit and are never recorded. The short-segment guard (`length < 1e-6`) and the fallback when the index does not cover the model both stay in front.

The two `thread_local` vectors named `met` are separate function-local statics, so the two searches do not share a buffer. The opaque search's fallback calls `findObstructions` and returns at once, so its own buffer is not live across that call. The comment above the opaque search gets split: the part about narrowing moves onto the new helper, and the guarantee about the nearest 64 stays with its caller.

Tests should compare indexed against linear results for `findObstructions`, with and without `allFaces`. They should cover the -1 return when a face at or beyond `obstructingCount` is crossed and the early count once two faces are in. They should check faces at equal `t` for insertion order, an `examined` smaller than `count()`, and excluded faces. `findObstructionsToOpaque` should give the same lists as before, including a segment with an opaque face among more than 64 nearer ones, and `findHit` should be unchanged.